Quillmark keeps its data files and configuration in the program's own directory. That fails when the program sits somewhere the user cannot write. The window program should keep its data in the user's own data directory and create that directory on the first save. The options dialog should show where the data is kept.

Today RunQuillmark takes a programDirectory and builds QtStoreFiles from it. Every data file and the configuration go there, and nothing creates the directory if it is missing. The fix is to pass in a data directory chosen at start-up, together with a MissingDirectory choice. QtStoreFiles then creates the directory before a write only when told to (kCreate). A directory the user typed, such as the CLI's --data-dir, keeps kFail, so a mistyped path fails and names the file instead of quietly making a new tree. The caller of RunQuillmark probably needs to pick the directory and the mode in the same way as the CLI's ChosenDataDirectory, and that still needs a look.

Creating the directory at write time, and not at start-up, leaves nothing behind for a session that never saves. The exit order writes data files before the configuration, so the ini finds the directory already made. If creation fails, the write's own "cannot create" error names the file. A test should start from a missing nested directory and show that one Load/Save puts hosts.dat, ngwords.dat, mappedwords.dat and quillmark.ini there as regular files.